The plot read-outs (plot_curves, plot_disp, plot_flux) can be asked for a `seg` or `res` so large that the whole job cannot fit in memory, even though each list on its own passes the overflow check. Today they only fail when one reservation is refused. That can be long after the parameter list, lattice and other lists were built. It may never happen at all, with the process running out while the Python result is built. Any size the process cannot hold should raise MemoryError at once, before any memory is used. The check must count the caller's own copy of the result.

Right now each read-out builds the parameter list, and for the triangle plots the lattice too. Then it reserves its output lists with `reserve_checked`. That turns a byte size beyond 64 bits into "capacity overflow" and a count beyond `max_size()` into `std::bad_alloc`. Everything else goes straight to the allocator. The check is per list, so the total is never weighed. Six flux lists, three displacement lists plus triangles, the lattice, the per-element scratch of the kernels and the Python objects built afterwards can together run far past what the process can hold, while every single reservation looks fine. The failure then comes late, or never cleanly.

I want each read-out to add up everything it will build before it builds any of it, in the same order, and to refuse at once. The accounting helper in lacc/footprint.hpp fits this. It takes list counts per element type, a work-space term, and a copy term. I rely on it to apply the same checked arithmetic and to throw `std::bad_alloc` when the total passes what the process can hold, without touching memory; that behaviour still needs a look. Lowering the reservation sizes or catching failures partway through would not help, because the lists have to exist at full size. Only a count made in advance can fail early.

plot_disp gets in the way. Its `bound` is taken from `lattice.size()` and `l.size()` after both are built. To count first I need those numbers without building them. `param_count(n)` gives n − 1, or 0 for n < 2. `lattice_points(n)` gives (n − 1)(n − 2)/2, or 0 below 3, with checked multiplication. `param_list` should reserve through `param_count` too, so the count and the build can't drift apart. With `bound` and `points` and `triples` worked out up front, the reservations reuse them. `bound` is at least 3, so `2·bound − 5` cannot wrap. The work space depends on how many items run at once. Curves go one edge at a time, and flux one element at a time because the mutex covers the kernel. Displacement runs one element per worker, so it takes `min(num_workers(), n_elems)` times `bound`. The per-row constants are upper bounds read off the kernels, with slack, not exact figures.

The caller's copy is the biggest hidden cost, and only the caller knows its size. So each read-out takes a `CopyCost` with bytes per value and per triple. It defaults to zero, so C++ callers keep compiling. The Python bindings pass figures from the CPython object sizes: a list slot and a float per value, and a list of three small ints per triple. Both figures should be upper bounds. The header comment needs rewriting to describe the up-front count. A size the heap still can't supply should still throw when it is reserved.

On edge cases, `lattice_capacity` uses `n − 1` wrapping at n = 0 and stays 0. `lattice_points` must agree with what `sample_lattice` actually keeps, including its margin near u + w = 1. It must still be exact where the lattice can be reserved, and report "capacity overflow" where the product leaves 64 bits. With an empty model the element-dependent terms vanish, but the parameter list and lattice still count.

Tests should pin `lattice_points(n)` to `sample_lattice(n, param_list(n)).size()` for every n up to 64 and for a few larger values. They should check the exact value at 2^32 and the overflow at 2^33. Beyond that, a read-out with a huge but non-overflowing count should probably raise MemoryError right away. Ordinary sizes should give the same output as before.